In the browser build, the gamepad barely works. A pad that is plugged in or first touched after the game starts is never picked up. On the browser's standard mapping, the d-pad arrives as four plain buttons, not a hat, so it does not steer. Players there should be able to pick up a pad at any time and steer with its d-pad, the same as on desktop.

Today `Gamepad::open` is only called at start-up, so a pad that shows up later is never opened. `handle` sends every `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` straight to `pressAction` or `releaseAction` through `actionOf(Source::PadButton, ...)`. That means the browser's four d-pad buttons either do nothing or map to the wrong actions, and the hat-based steering never sees them. To cover late pads, I'll call a small check at the top of `handleEvents` that retries `open()` when no joystick is held. I'll gate it on `kPadsArriveLate` so that desktop builds keep their one-time open.

For buttons, rather than inventing a second steering path, I'll fold the d-pad buttons into the existing `hat` bitmask. `padHatOf` maps a button number to a hat direction, or 0 for anything else. A press sets the bit and a release clears it, and then `steer()` runs as it does for real hat events. Holding two directions then combines into a diagonal, and releasing one leaves the other standing. All other buttons behave as before. A test should pin down that a press and a release of a d-pad button restore `hat` to `SDL_HAT_CENTERED`, and that a non-d-pad button still fires its action.